Nothing checks which face the window actually draws with for the design's families. On Linux, Tahoma should come from fonts-wine, whose folder fontconfig does not list. Where Times New Roman is missing, its metrics should come from Liberation Serif. Tahoma should be part of the fonts the program loads at startup, and tests should fail if either family quietly falls back to some other face.

Today `RegisterProgramFonts` asks `QFontDatabase::families()` for Tahoma and calls `addApplicationFont` on the fonts-wine file if it is absent. `FontConfigLoading` only runs `FcInit` on a side thread so the caches load while Qt connects to the display. Tahoma therefore exists only as a Qt application font, and nothing waits for the fontconfig thread before Qt's font database is read. I want fontconfig itself to own Tahoma. The loading thread checks with `FcFontList` whether any Tahoma is listed, and if not, adds the wine file with `FcConfigAppFontAddFile`. `RegisterProgramFonts` first calls a static `Finish` that joins the thread the program entry made, so Qt sees Tahoma as a system font. The old `addApplicationFont` path stays as a fallback and the header comments need updating.

The test should pin down the result as the window sees it: `QFontInfo(DesignFont(family, 11, false)).family()`. The Tahoma row expects "Tahoma" and skips when `/usr/share/wine/fonts/tahoma.ttf` is absent. The Times New Roman row expects "Liberation Serif" and skips when Times New Roman itself is installed. It does not skip when Liberation Serif is absent, so it probably relies on that substitute being present. The test file needs `QFontDatabase` and `QFontInfo`. Whether `QFile` is already included there still needs a look.